Loading a string-list item whose stored data is large is slow. A single value can be around 32 KB and hold thousands of lines. Today the text is split into lines one byte at a time and each line is added to the list separately. The finished list is then copied into the item, and writing it back out grows the output buffer piece by piece. Reading and writing such items should cost little more than the size of the text. The lines produced must stay exactly as they are now, including empty lines, mixed line breaks and text cut short by a zero byte.

`TLMDStringListItem::SplitLines` clears the target list and then walks the buffer byte by byte. It stops at `size` or at the first zero byte. Each line ends at a '\r', a '\n' or the end of the text, is built as a `std::string` and passed to `lines.Add`. After the line it skips one '\r' and then one '\n'. `ReadData` then copies the whole list into `items_` with `Assign`. The byte loop, the per-line `Add` into a list that keeps growing, and the final copy all add cost on large values.

I want to find each break with `memchr` instead of stepping through every byte. I'll first find the end at the first zero byte, then look for '\r' and '\n' separately. Each position is kept and only searched again once the cursor has moved past it, so every character is scanned a bounded number of times. The lines go into a plain `std::vector<std::string>`. I reserve the count of '\r' plus '\n' plus one, which is an upper bound on the number of lines. The vector is then moved into a `fw::StringList`. I rely on `StringList` being constructible from a moved vector. In `ReadData`, `items_ = std::move(lines)` replaces `Assign`. I still need to check that assigning `items_` does everything `Assign` did, not only the copy. On the write side I add up each line's length plus two for the "\r\n" and reserve that before appending.

The output must match the old loop exactly. I'll trace the edge cases. "\r\n" is one break, and a lone '\r' or '\n' is one break. "\n\r" is two breaks with an empty line between them, because only '\r' followed by '\n' is consumed as one break. A trailing break adds no empty final line. Repeated breaks give empty lines. A size of zero must not call `memchr`, so the search helper returns at once when the range is empty.

A test should compare the new split against a byte-by-byte reference on random buffers. These should include embedded zeros, size zero, and trailing and mixed breaks. It should also check that a written item reads back to the same lines.